On Windows, touchpads and fine-grained mouse wheels send scroll input in fractions of a notch. The editor passes each fraction straight on, so a control such as a knob takes many tiny, uneven steps instead of the fixed step a clicking wheel gives. Fractional wheel input should add up, and each whole notch should produce exactly one normal step, the same size as a step from a clicking wheel.

Today the WM_MOUSEWHEEL handler divides GET_WHEEL_DELTA_WPARAM by WHEEL_DELTA as a float. It then hands that fraction to platformOnMouseWheel. A touchpad sending a quarter of a notch therefore produces a quarter-sized wheel event. That event probably either moves a control by an odd amount or makes a partial step per message. I want the frame to keep a running remainder, wheelRest_, in raw delta units. wheelNotches adds each delta to it and returns the whole notches it now holds, keeping the remainder for the next turn. When no whole notch is ready, the message is eaten by returning 0, so the host sees no scroll either. The handler still passes a float, but it is now always integral. Doing this in the frame rather than in each control keeps every control's step logic untouched. Integer division truncates toward zero, which works for negative deltas. When the direction reverses, I clear the remainder so a leftover from one way doesn't cancel the first notch the other way. With an empty remainder and a positive delta, the sign check treats it as the other direction and resets it to zero, which is harmless.

The header gets the new member and method. The test Mouse helper's wheel must take a double so it can send fractions. The test sends three quarter notches and checks that no edit happens. A fourth quarter then makes exactly one gesture, with a step equal to that of a full -1 notch.